In the block (column) push, a particle whose midpoint field sample comes back NaN, meaning the sample point lies outside an aperture, is marked lost at the start of its step and left unpushed. A particle whose actual path stays inside the aperture can therefore be dropped too early, and near aperture edges it is lost earlier than the physics says. The block push should lose a particle only where its path really leaves the aperture, in line with the per-particle tracker.

Right now analytic_block runs field_columns and then analytic_push_columns across the whole block. Any particle whose midpoint sample is NaN comes out with live set to zero and t_lost equal to start, still at its step-start position. The midpoint sample only looks ahead: at half the flight along the current momentum. A particle near the edge can show NaN there even though a shorter step would keep it inside. The per-particle step_body is getting the same fix. Instead of breaking with t_lost = start, it calls analytic_within_apertures, which halves the step recursively down to loss_resolution and sets t to where the path ends. I want the columnar path to agree with that.

I would rather not rework the vectorised column kernel. Before field_columns I snapshot live and t_lost. Afterwards I go back over only the particles that were alive before and are now dead with t_lost == start, which is exactly the unpushed case. Each one is copied into a ParticleT, run through analytic_within_apertures from start to end, and written back. A code of 0 makes it live again, restores its old t_lost and bumps alive. Any other code keeps it dead at the refined tf. Particles lost because they decayed get t_lost set by the kernel and are probably filtered out by the t_lost == start test, though that needs checking. The fix-up runs before crossing_particles, so rescued particles still get face handling. A test should push a particle whose midpoint lands outside the aperture while its path stays inside, and confirm it survives. It should also check that one truly leaving gets t_lost after start and within loss_resolution of the exit, and match the per-particle tracker.